The counts reading type is tied to the wire protocol's namespace, although plots, recording, runs and sweeps all pass it around. The atomic file-writing helpers are loose global functions with long names. Readings should be a plain top-level type, and the file-writing helpers should be grouped under one name.

In this file, `PlotFiles::recordReading` takes a `Protocol::CountsReading`. `PlotFiles::write` saves through the free function `writeFileAtomically`, and on failure it reports through `reportSaveFailure`. The reading type is being moved out of `Protocol` to the top level, and the channel count moves to a `Wire` namespace. The atomic writer and `canWriteFile` are being gathered into a namespace as `write` and `canWrite`. So here I only update the parameter type and the call. Nothing changes in behaviour: the error string still goes to `reportSaveFailure`, and the recording check on `m_record` stays as it is.

I rename rather than keep `using` aliases. Aliases would leave two spellings of the type, and Qt matches queued signal arguments and metatypes by type name. Signals such as `readingTaken` and `levelMeasured`, and the `qRegisterMetaType` call, need one consistent name across headers and tests. The stale `using Protocol::CountsReading` elsewhere has to go.

The header comment for `canWrite` still mentions the old function name and probably needs a touch. Tests should still build and pass unchanged. A queued connection carrying a reading should still deliver it, which shows the metatype registration lines up.